The generated scene sheets have no artwork for the final stage. Its enemies, such as the eye fortress, are being given their own setup and behaviour, but their sprite sheets are never painted. The final stage needs its graphics baked into the scrambled data output like every other stage's.

WriteSceneSheets loops over the sheet list and builds a canvas for each one. It passes the canvas and the sheet's stem to each painter in turn: PaintTargetSheet, PaintOpeningSheet and PaintLaterEnemyHSheet, with any earlier painters outside the lines I'm touching. It then writes the PNG scrambled under DATA/GDAT/. Each painter probably acts only on the stems it knows and ignores the rest. So nothing draws the final stage's sheets, and the fortress kinds 51–58 that EnemyM is gaining would render from empty images.

I'll follow the same pattern: a new FinalStageSheets header with PaintFinalStageSheet, included beside the others and called last in the chain. This keeps final-stage art separate instead of growing LaterStageSheets. The new painter must leave every other stem untouched so existing sheets stay byte-identical. I still need to check that the final-stage sheet names are in the sheet list. A test should confirm those sheets now come out non-blank and earlier sheets' bytes are unchanged.